When the switcher is paused, it holds no key of its own, yet the command palette can still be opened with Alt+Space and takes the keyboard. Nothing checks that a paused switcher, with the palette open, gives the keyboard back when its main thread stalls. If it does not, the user's typing is swallowed until the main thread comes back. We want a test that proves this case: with the switcher paused and the palette open, a stalled main thread must still let typing through. Once the app recovers, the palette should close because its grab is gone.

The fixture that keeps no keyboard with the palette already has one test: stopping the app while the palette is open. That test opens the palette inline. It types alt+space and waits for the HUD. Because no event reports that the palette's grab is in place, it then polls keyboardIsFree round trip by round trip until the keyboard is held or XSession::kBound runs out. I need that same sequence for a second scenario, so I'll pull it into a protected helper on the fixture, openPalette. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, since the helper's ASSERTs only return from the helper itself.

The new scenario is a paused switcher. I'll add a subclass that overrides configureDisplay. It first runs the parent's setup, which frees A-space from openbox, and then writes a preferences.json with switcherPaused set to true into the XDG config folder under home. I'll use std::filesystem::create_directories, which means including <filesystem>. This probably relies on the app reading preferences from that path at launch, and on configureDisplay running before tolvane starts. Both still need a quick check.

The test first asserts superTabIsFree. That pins down that a paused switcher really holds no key of its own, so whatever keyboard hold follows is the palette's. It then opens the palette and calls stall(5) on the main thread. It waits for the "keyboard released" log line, types "a b c", and expects "abc" to arrive. It also checks that stalled() is still true, so the text provably got through while the main thread was blocked and not after it recovered. Without that check, a late release would pass by accident.

Last, once the stall ends, the palette should notice its grab is gone and close, so I'll wait for the HUD to go false. I make that an EXPECT rather than an ASSERT, because the main point is the released keyboard. Edge cases are a slow grab after the HUD appears, which the polling loop covers, and the preferences folder not existing yet, which create_directories handles.